Two slow-reader tests model the same thing, a phone that reads its answer slowly, but each writes out the pace itself. One keeps the slice size and pause as local constants; the Apache test has the same figures, 128 KiB and 250 ms, as bare literals in its reader loop. Nothing ties the two together, so one can be retuned and the other forgotten, and the tests would quietly stop checking the same client behaviour. The phone pace should be defined once, with its note that it stays well inside the send time-out, and used by both tests.

Right now BigAnswersToSlowOrSilentPeersWaitOnDiskNotOnAWorker declares kPhoneSlice (128 << 10) and kPhonePauseMs (250) inside its body, with a comment giving the rate as 512 KiB a second. Because they are locals, its reader lambda has to capture them next to p and done. SlowClientsBehindApacheHoldNoWorker has a comment saying "128 KiB every 250 ms", then uses 128 << 10 as the bound on got in the inner receive loop and 250 in the sleep_for. The two tests agree today only because the numbers happen to match.

I'll make the two constants file scope, just above TempFilesIn, and move the rate comment there with them. Putting them in a shared fixture or a helper function would mean more structure for two plain values, and file-scope constants are enough since both tests are in this file. Once they are at namespace scope, the lambda in the big-answer test no longer needs to capture them. I'll cut its capture list to [p, &done], because listing a non-local variable by name in a capture list is ill-formed. In the Apache test the inner loop will compare got against kPhoneSlice, and the sleep will use milliseconds(kPhonePauseMs). Its own comment about the pace can go, since the named constants now say it. got is a size_t and kPhoneSlice is a size_t, so the comparison has no sign mismatch. The int pause value converts to milliseconds the same way the literal did.

Nothing the tests check changes: each reader still takes up to 128 KiB and then pauses 250 ms. No new test is needed. Both tests should still compile and pass unchanged, which shows the refactor kept their behaviour.